The text listing of entries prints each file's size as a raw byte count, such as "15444". Large files are hard to read at a glance. The text line should show the size in binary units, for example "15.08 KiB". The JSON line keeps the exact byte count for scripts.

Today the comment on EntryTextLine documents the text line with the size as a plain byte count ("15444") padded into a wide column. For big files that turns into a long run of digits the reader has to count. FormatSizeText already exists for the display code, but the command line wants binary units. So I am adding BinarySizeText, which prints "N B" below 1024 and otherwise two decimals in KiB up through EiB. EntryTextLine should call it, and its comment should say the line now carries binary units, with the exact bytes still in EntryJsonLine's "size" field.

The tricky edge is rounding. Something like 1048575 bytes would print "1024.00 KiB". So any value at or above 1024 − 0.005 moves up a unit, capped at EiB. Tests should pin 1023, 1024, 15444, the just-under-a-unit values, and ~0ULL giving "16.00 EiB". The text column width in EntryTextLine probably needs a look too.